A transcription can finish after its project has been closed. If that project's edit journal turns out not to be a regular file (a FIFO, say) and it also cannot be moved aside (for example, because the name it would be kept under is too long), the result must not be written over the project file the journal's steps continue. The new words should go to the recording's unsaved copy instead. The user should be told right away, not when the project is next opened, where the words are, why the journal is unreadable, and why it could not be moved aside.

There is already a path for a journal that is kept aside for a closed project: the finished transcription is saved, and the user hears about the kept-aside journal once the project is opened again, and only once. What I need to check is the branch where moving the journal aside fails. I don't yet know exactly what the finishing code does when that rename fails, and it needs a look. It may fall through and save over the project file anyway. That would break the chain between the file and the journal that continues it, and the user would lose the steps the journal records.

The behaviour I want is conservative. If the journal can't be read and can't be put aside, the project file and the journal are both left exactly as they are. The words go to `EditSession::unsavedCopy(linked)`. Because the problem won't surface on its own later, the message is set immediately rather than deferred to the next open. The message should name the recording, the copy's path, the journal's path with the reason it is unreadable ("не читается: это не обычный файл"), and then "Отложить его не удалось: " followed by the system's text for the error.

To reproduce this in a test, I make the project file a symlink from the recording folder to a file in a separate store directory, with a 225-character stem plus ".json". The journal name next to it still fits, but the longer name it would be kept under probably exceeds the file-name limit, so the rename fails with ENAMETOOLONG. I gate the engine, start transcription, switch to another folder, and only then create the journal as a FIFO with `mkfifo`. That way the problem appears exactly when the background result lands. I clear any earlier error before releasing the gate, and I need `<system_error>` for `std::generic_category().message(ENAMETOOLONG)`.

The test should pin down four things. The full error text, including the copy path and the errno message. The target's bytes unchanged. The journal still a FIFO according to `symlink_status`. The unsaved copy loadable with exactly one word, "l-new". The symlinked target matters because the journal lives beside the real file in the store, not beside the link in the recording folder.